Converting a huge, mostly-hole target (such as the 2 GiB sparse file in our fault tests) keeps its bytes and size and stays within bounded memory, but the holes should survive too: the result should not be filled in on disk. A copy that reports success yet writes nothing must still be caught when the target is read back.

The sparse-target test checks only that memory stays bounded, that the size is kept through `fs::file_size`, and that the patched regions and later bytes read back. A converter that writes the whole tail densely passes all of that, yet a 2 GiB hole becomes 2 GiB of allocated blocks. To pin down that holes are kept, I use `::stat` and check `st_size` against `kSize` and `st_blocks` against a limit. `st_blocks` counts 512-byte units, so `64 * 2048` is 64 MiB. That is far below 2 GiB but loose enough for filesystem allocation slack around the few marks. A plain size check cannot tell dense from sparse, so the block count is the right thing to test.

Keeping holes probably means copying the unchanged data with `copyFileRange` rather than read-and-write. That leans on the read-back check to catch a copy that claims success but copies nothing. So the `FailingCalls` fake needs a mode, with error -1, that advances both offsets and returns the full size without copying. The test must expect a Verify-step failure that says the target "holds other bytes than were written". The undo check is skipped for that case, since undo restores only the first bytes.